Calling a lexical function such as F$LENGTH, F$LOCATE, F$EXTRACT or F$ELEMENT copies every string argument before the function even looks at it. A long symbol value passed to F$LENGTH is duplicated only to be measured, and one passed to F$LOCATE is duplicated only to be searched. Expressions are evaluated often in command procedures, so these copies add up. I want lexical functions to read their arguments where they already are, copying text only when they build a result. The results and error behaviour of every lexical function must stay exactly as they are now.

Today the lexical functions take `Args&`, which is a `std::vector<expr::Value>`. `takeArg` either formats an integer with `String()` or moves the string out of the vector, and its comment says each argument can be taken only once. For the move to work, the evaluator must already have built an owned `Value` for every argument. A symbol's value is therefore copied into the argument list, then moved into a local `std::string`, then usually cut again with `substr`. `F$LENGTH` special-cases integers but still needs an owned vector. The evaluator is moving to an operand that borrows symbol text, so the lexical layer has to accept borrowed arguments, or that work is undone at the call boundary.

The header will declare `Args` as `std::span<const expr::Arg>`, where `expr::Arg` holds a view `S` plus `I` and `IsInt`. Because the span is const, `takeArg` can no longer move anything out. It becomes a thin wrapper that returns an owned string and takes `const Args&`. Next to it I add `argView(args, i, buf)`. For a string argument it returns the view itself. For an integer it writes the digits into a caller-owned `char[24]` with `std::to_chars`, which is enough for any `int64_t`. When `i` is out of range it returns an empty view, as `takeArg` does now. I considered returning a small owning variant, but a caller buffer is simpler. It matches the `textOf` helper the evaluator already uses, and the only rule is that the buffer must outlive the view, which holds because each function declares it locally.

Then I convert the callers that only read. `length` collapses to one `argView(...).size()`, and the empty-args case still yields 0 because the view is empty. `locate` needs two buffers, since both arguments could be integers and one shared buffer would be overwritten. `extract` and `element` search and slice the view, comparing against `std::string_view::npos`, and build the result with an explicit `std::string`, which is now the only copy. `element` still takes the delimiter through `takeArg`, because it is short and `substr(0, 1)` is used on it for the result. `type` passes the view straight to `sh.Symbol`, which takes a `string_view`. Functions I do not touch still compile against the const span as long as they only use `takeArg` and `argInt`.

`callLexical` now takes the span, so `Shell::Call` needs an adapter. It builds a vector of `expr::Arg` that views the caller's `Value`s and forwards it. A new `CallArgs` passes a span through directly for the evaluator. `Arg` needs a `String()`, and integer parsing is split out as `TextInteger` so that `argInt` and the evaluator can parse from a view.

The lifetime risk is the main edge case. Views into symbol values must not outlive the symbol, and a lexical function must not change the symbol table while holding one. `Shell::Symbol` used to return a single `special_` slot for `$STATUS`, `$SEVERITY` and `$RESTART`, so two such reads in one expression would overwrite each other. The shell is getting a separate slot per name, rewritten only when its text changes. Whether any lexical function that sets symbols also reads borrowed arguments afterwards still needs a look.

Tests should cover integer arguments to each converted function, for example `F$LENGTH(12345)` giving 5, `F$LOCATE` with both arguments as integers, and `F$EXTRACT` and `F$ELEMENT` on an integer string. They should also cover missing arguments, `F$ELEMENT` beyond the last element returning the delimiter, and an expression that passes the same symbol twice or reads `$STATUS` and `$SEVERITY` together.